The sprite batching and sprite drawing test suites have grown beyond their purpose. Besides checking how sprites batch, order and share draw calls, they pin a set of edge-case guard behaviours: an invisible batched child, an empty batch, non-sprite children and null textures, atlas edits outside the used range, a texture-less sprite, and the content scale factor. These checks are wanted out of these two suites, so that the suites describe batching and drawing behaviour only. The scenarios those guards cover should be left to whatever suite owns them.

The batch suite now covers draw ordering, such as BatchesDrawInZOrderAndChildrenWithinThem, which checks adjacent atlas indices. It covers membership across batches in ASpriteOfAnotherBatchNeitherJoinsNorLeavesThisOne, and 16-bit index limits in SixteenBitAtlasesStopWhereTheirIndicesEnd. Mixed in with these are three tests of a different kind. The first checks that a hidden child keeps its slot with a zeroed quad, stays black on screen, and keeps the batch's texture even after setTexture. The second checks that an empty batch queues no commands, that adding a plain Node is refused, and that createWithTexture(nullptr) returns nullptr. The third drives TextureAtlasTemplate<unsigned short> with out-of-range updateQuad, insertQuad and removeQuadAtIndex calls, then with a resizeCapacity that shrinks the capacity.

In the draw suite, two tests stand apart in the same way. SpriteWithoutTextureDrawsNothing asserts zero draw calls and a black pixel. ContentScaleFactorMapsPointsToTexturePixels asserts a 2×2 content size for a 4×4 texture at scale 2, a u coordinate of 1.0 at the bottom right, and that a negative scale factor is ignored.

Both groups test guard behaviour and API contracts, not how sprites batch or draw. The atlas test in particular works on the atlas class directly and bypasses any node. The content scale test is really about director configuration. Keeping them here mixes concerns, and a change to guard behaviour in the atlas or director would fail suites whose names describe something else. I'm choosing to delete these tests outright rather than rewrite them into smaller assertions inside the neighbouring tests. Folding them into the ordering or draw-call tests would blur those tests' intent in the same way.

The remaining tests must not depend on the deleted ones. They must also keep compiling once the last users of any helpers are gone. In the batch file, `near`, `pixel`, `kBlack` and `childAt` are probably still used elsewhere in the file, but I need to confirm that so no unused helper is left behind. The same goes for `texture` and `director_` in the draw file. One deleted test calls setContentScaleFactor on the director. Removing it means no other test inherits that state, which can only help. I also still need to check whether these behaviours are pinned anywhere else: atlas range checks, invisible-child quads, the null-texture factory, and scale-factor rejection. Dropping the tests does not change the engine code, and the guards remain. Without coverage, though, a later regression would go unnoticed, so that gap should be noted for the owning suites rather than assumed to be covered.

Afterwards, both suites should pass unchanged apart from the missing cases. Each file should still end cleanly at the namespace close. What the remaining tests pin stays the same: ordered atlas indices, cross-batch isolation, 16-bit capacity limits, and shared draw calls for loose sprites of one texture.